When a second updater is started while one is already running, it only shows "在线升级程序正在运行！". The running updater's window stays behind other windows or minimised, so the user has to go looking for it. The running window should come to the front, with the message above it.

Also, the program should not quit while the agent notice is still pending.

Today RunUpdater sets link.onClose inline, and that is the only thing the running window answers on its link. A second instance finds the title or fails to listen. If showMessages is set, it shows MsgBox::ShowAbove and exits. Nothing asks the first window to come forward. I'll give TForm_Update an AnswerLink method that installs both handlers: the close handler, and a copy-data handler. The copy-data handler calls ComeForward when dwData equals a shared constant, UpdaterComeForward, and returns 0 for any other code. ComeForward has to do nothing while the window is hidden, for example during the version query or while closing. Otherwise it restores a minimised window, raises it and activates it. The second instance sends SendCopyData with a timeout before showing its message, and only when messages are shown.

I'm also changing onClosed. It closes the link on the next event-loop turn, so a close requested through the link still gets its answer. It quits at once only if engine().noticePending() is false. Otherwise it quits on noticeSettled.

Tests should check three things: a second start raises a minimised window, an unknown dwData returns 0, and the program doesn't quit before the notice settles.